The widget toolkit still supports things nothing uses: a right-button press on a button reports a right-click event, every element can centre itself, and save-under has an "inclusive" variant. Trim these, and keep the tests honest about what the toolkit still does.

Today the button test sends WM_RBUTTONDOWN at the cancel button. It expects UiInput.event to be EV_RIGHT_CLICKED and the subject to be cancel_'s id, and it expects the button not to stay pressed. The element tests also exercise panel.Center() and a parentless widget centring on the screen. The save-under test runs SaveUnderInclusive with RestoreUnderInclusive. As I understand it, no caller needs any of these. Centring belongs to the message box and the compound widgets, which have their own tests. So I am dropping the right-click path from the button instead of keeping it alive only for a test.

With right-clicks gone, this test keeps only the hover checks and the long-caption checks, and I rename it HoverAndLongCaptions. The hover assertions at (230,110) and (10,10) stay as they are. I still need to find out what a right press on a button does afterwards. It should probably be ignored. I also need to check whether EV_RIGHT_CLICKED has any other users before I remove it.